The main window's state is all public, and the tests lean on that. They read and write status fields, run flags, the arm model, the selection, the rotation step, the scene image, the population and its "changed" flag, and the progress window directly. Some of them even assemble a run by hand. Any rename or reshuffle inside the window therefore breaks several test files. Tests can also leave the window half set up, in a state the program itself never reaches. I want the window's internals hidden behind a small, deliberate interface that the tests use instead, with every test keeping the exact behaviour it checks today.

Right now the window test and its siblings treat the window as a bag of public members. Status() loops over AxleGad[0..3], PlatGad[0..1] and DeltaRate. init() writes Arm.OutLines = false and clears PopulationFile. adjustingByKeyAndBounds sets StartANN, reads Selection, and assigns Rotation. outlineToggleAndFitting flips Train1AN. Several tests poke AnnGaWorld->Generations and PopulationChanged. Others read Simulator, MessageGad, DeliveriesGad and StatusBar. The run test is the worst: it sets Selection to 0, sets Train2AN, clears ProgressTexts, news up a TAnnGaDlg and resets Pump, copying by hand what the F2 command does. If that command ever prepares one more thing, the test quietly diverges from it.

The root problem is that the window has no boundary. I want the data members private and a narrow set of accessors, each named for what a test needs rather than for how the window stores it. The status fields become AxleField(i), PlatField(i), RotationField(), DeliveriesField() and MessageField(). The rest map the same way: the arm model becomes Model(), the scene image Scene(), the population Population(), the selection Selected(), and the rotation step TurnDegrees() with SetTurnDegrees(). The dirty flag becomes PopulationUnsaved() with MarkPopulationChanged(). The progress window is ProgressWindow(), the buffered texts BufferedTexts(), the demonstration watch Watch(), and the last shown result LastShown() and LastShownWhole(). The status bar needs nothing new, since QMainWindow already offers statusBar(). placingTheBallAsks edits AxleDat, BallState and MoveState, so Model() has to return a mutable reference. That is a conscious hole, but it is the model, not the window's bookkeeping.

I considered declaring the test classes friends, which would make the change mechanical. I reject it because there are at least four fixtures, and friendship lets them keep writing run flags and dialog pointers directly, which is the thing I want to stop. Setting run state goes instead through StageRun(command), with 0 meaning idle, and StageProgressWindow(). That way the selection reset, the progress texts, the dialog and the pump reset sit in one place inside the window. The RunsTest setup then collapses to those two calls. Installing a recorder for the English test goes through SwapRecorder.

The outline flag is the delicate case. Writing OutLines = false directly leaves the CM_OUTLINES action's checked state possibly out of step with the model. I would rather have init() dispatch CM_OUTLINES only when Model().OutLines is set, so the action, the model and the redraw stay consistent. outlineToggleAndFitting shows that F4 toggles the outlines during a run as well, so this dispatch works whether or not a run is staged at that point. ResetWindow probably clears the run flags, but I need to check that before relying on it. It also matters that every test ending in a staged run puts it back with StageRun(0), as adjustingByKeyAndBounds and outlineToggleAndFitting do.

Beyond this file, the header has to move the members to private and declare the accessors. SeeItSucceedTest, EnglishTest and RunsTest need the same rewrite. Any non-test code that reaches into the window's members, such as the world's callbacks or the progress dialog, still needs a look, because making those members private will break it at compile time.

For tests, the aim is that every assertion stays the same word for word and only the way the state is reached changes. That includes the status strings, the selection compare against 'B', the 0.5 and 359.5 rotation bounds, the pixel checks, the message box counts and the saved-population snapshots. If all of them pass unchanged, the new interface carries the same behaviour. Reaching the window only through the accessors then proves that the tests no longer depend on its layout.